Two end-to-end shutdown tests, one for the default UPS protocol and one for the qx protocol, check the same thing: bytes that only look like replies (garbage, noise, a flood) never halt the host, the daemon reports the lost communication and finds the UPS again once the line is clean. Each test carries its own full copy of that scenario, and the qx fixture keeps a private counter of status queries. The tests should share one description of the line-noise ordeal, differing only in the status query they count, so a future change to the check lands in both at once.

Today `LineNoiseNeverHaltsTheHost` under `ShutdownE2eTest` and `LineNoiseIsNeverAnEvent` under `QxShutdownE2eTest` each turn on garbage, set noise to 3000 and flood to 200, count the status queries the simulated UPS has received, and wait up to 90 seconds for twenty more. Then each expects the daemon still running, the log to contain "Communication with UPS error", and after `clear_faults` a log line "Establish communication with UPS", no actions, and the process still alive. The first counts "L\n" through a local lambda. The qx one counts "Q1\r" through a `status_queries` member on its own fixture, which derives straight from `SandboxedDaemonTest`. Apart from that one query string and the qx test's preliminary wait for two status queries, the two ordeals are the same.

The duplication exists only because the two fixtures are siblings. The qx fixture differs from the default one only in the simulator options it passes to the base. So I make `ShutdownE2eTest` take a `SimulatedUpsOptions` in an explicit constructor, defaulting to `test_ups_options()`, and forward it by move to `SandboxedDaemonTest`. That needs `<utility>`. `QxShutdownE2eTest` then derives from `ShutdownE2eTest` and passes `qx_ups_options()`. It also inherits `write_script` and the other helpers, which it does not use yet. I could instead have put a free helper taking the simulator and run objects, but the fixture already holds `sim`, `run` and `home`, so a protected member is simpler. Defaulting the argument keeps `TEST_F` able to default-construct the base fixture.

On the shared fixture I add a general `times_heard(query)` that counts received commands whose bytes equal the query. This replaces both the lambda and `status_queries`. A second helper, `ride_out_line_noise(status_query)`, holds the whole ordeal. The explanation of why twenty cycles matter, that a daemon taking a stray "*" for a reply's mark would have halted long before, moves into the comment above that helper.

The wait inside the helper is an `ASSERT_TRUE`. In a void helper that returns early only from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The assertions specific to each protocol stay in the tests. The default one still checks there is no "Power-fail shutdown" in the log. The qx one still checks for no "Power fail detected" and no "Low battary detected" (sic, matching the daemon's log text), then stops the daemon.

The qx test's preliminary wait for at least two "Q1\r" queries stays in the test, now written with `times_heard`. That wait makes sure the qx daemon is polling before faults begin. The default test never had that wait, and I leave it that way rather than add it silently. The helper takes its "before" count only after the faults are set, the same order both old bodies used, so the twenty queries it counts all happen under noise.

Nothing else in this file has to change. Any other test that names `QxShutdownE2eTest` keeps working, since the fixture name and constructor are unchanged. The check that matters is that both line-noise tests still pass and still pin down the same behaviour. Twenty status queries under noise must pass without a halt, a communication error must be logged, and communication must be re-established with no action taken. I will also confirm that the ASSERT inside the helper still aborts the caller properly through the wrapper.